Each scalar and array uniform state class repeats the same boilerplate: its own constructor, destructor, apply override and stored pointer. Adding another uniform kind means copying it all again. I want these classes to share that common behaviour while keeping their existing constructors and accessors unchanged for callers.

Today IntegerUniformState derives straight from UniformState. It declares its own constructor and destructor, overrides apply(Program&), and keeps a raw const int32_t* value_ that value() returns. FloatUniformState and FloatArrayUniformState follow the same pattern. The only real differences between them are the element type, the count and which glUniform call apply makes. I will move that into one template, UniformValueState, parameterised on the element type and a UniformCall tag (Int1 here). It stores location, count and the pointer and performs the call. That beats a runtime switch in a single class, because each class keeps its static element type. The integer class then only forwards (location, 1, value) and maps value() onto values().

The out-of-line constructor, destructor and apply definitions for this class probably live in a source file that now has to lose them. That needs a look, together with the build list. A test should check that applying an IntegerUniformState still issues glUniform1i at the same location and reads the current pointed-to value at apply time, and that value() returns the same pointer that was passed in.